After a match clears cells that nothing can refill, no chip falls, so nothing lands. Cells under ice or a block are one such case. The match pass and the no-moves check then never run. A board left without a valid move is never reshuffled, and the player is stuck.

Match3Board::FallAndRefill walks each column. It moves chips down into empty cells with MoveTo and spawns new chips with StartFall, adding kColumnStepDelay between them, and then calls FindHint. The follow-up match pass and the move check are triggered when a falling chip lands. When the emptied cells sit under ice or a block, nothing is moved or spawned, so no landing ever happens and the board waits forever. A field with no moves left is then never reshuffled. I'll track in a local whether any chip was moved or spawned. If none was, I'll set fieldChanged myself so the usual pass runs. This is simpler than faking a landing event, and it reuses the path the landing already drives. When something does fall, nothing changes.

A test should build a run beneath ice-locked chips, set fieldChanged, and advance time. It should cover a top row with no move left, which must reshuffle and show the no-moves text once. It should also cover a top row that still has a move, which must leave the rows above the run intact and clear fieldChanged.